Adding another word list to the current puzzle page goes wrong when that list is refused because a word has no clue. Before the refusal notice appears, the page has already been changed: the previous/next buttons, the multi-print button and the puzzle-number spinner are disabled, the form-count label is cleared, and the available words are wiped. The activity word and clue lists and related state are also left partly overwritten by the failed read. A refused list should leave the page, its controls, its outputs and the next build exactly as they were, with only the "missing clues" notice shown.

Right now AddWLtoCWPBtnClick checks the extension and then disables CwpPrevBtn, CwpNextBtn, ProgPrnMultiBtn and PuzNumSpinner. It clears PuzFormCntLbl and calls host_->ClearWordsAvailable(). Only after all that does it read the file. The read runs inside a block with a KeepLoadedListNames guard. It sets WordListExt, AddListDir, AddListName and ActError = 1, and then calls AddWordListToPuzzleWLC or AddWordListToPuzzleWL. If ActError comes back as 5, it shows the notice and returns. By that point the UI has been torn down, and the readers have probably already written part of ActWordList and ActClueList. AddListDir and AddListName stay changed, and so probably do SavedWLTopic, SavedWLTopicInfo and SavedWLName1. So a refusal both leaves the controls disabled and leaves the globals that feed the next build in a mixed state.

There are two things to fix. The read has to happen before any UI change, so that a refusal returns before the controls are touched. A failed read also has to put back everything the readers may have changed. I'll move the reading into a helper in the anonymous namespace that returns false on ActError == 5. Alongside it goes a small RAII class that snapshots ActWordList, ActClueList, ActError, AddListDir, AddListName and the three SavedWL values on construction, and restores them in its destructor unless Accept() was called. I prefer this to hand-written restore code on the failure path because the destructor covers every exit, including an exception thrown from the readers. The existing KeepLoadedListNames guard already works this way, so the new class matches the file's style. KeepLoadedListNames stays inside the helper and still manages WordListExt and the loaded-name state.

I need to confirm that these eight globals really are everything the readers touch. In particular, I should check whether AddWordListToPuzzleWL(C) changes anything beyond the SavedWL fields, such as counters or other lists. Anything missed would still leak on a refusal.

One small trap is the notice text. It was built from AddListName, but once the guard restores AddListName on failure, that value is the old one. So the message has to take the name from file.completeBaseName() directly, plus the extension. The successful path keeps its order: disable the controls, clear the label and available words, then SayLeftOutWords, PuzAddWords and ShowPlacedLayout. The only difference is that the read now happens before those steps instead of in the middle of them.

A test should load a page and record its state: the enabled state of the four controls, the form-count label text, the available words, the activity word and clue lists, AddListDir/AddListName and the SavedWL fields. It should then add a list in which one word has no clue. The test must check that the notice names that file and that every recorded value is unchanged. A second test should add a valid .wl list and a valid .wlc list and check that the words are placed, that the controls end up disabled and that the new state is kept.